When an edition's program file is present but the system refuses to start it, we cannot tell how the edition process handles a start that fails more than once. A start lost to the platform is meant to be tried again, but that path is hard to trigger on purpose. A start refused on every try should behave the same way. It should be tried three times, and each refusal should be reported as it happens. The final failure should name every reason in order and say that the file is present. That way the retry behaviour can be checked reliably, and a failure report explains the whole story.

The existing test for a missing program file pins down the opposite case. That start is tried once. The message names the error and the path marked "(missing)", and it contains no "then". It also comes back quickly, with no wait before a second start. The retry path, where a start the platform loses is made again, has nothing that exercises it reliably. I need a failure that CreateProcessA reports on every attempt without any fault injection. A file named quenna.exe that holds plain text does this: the file is present, so it is not the missing-file case, and the system refuses it as no program each time.

The new test pins the exact shape of the failure. "CreateProcessA failed after " appears three times and the reasons are joined by "; then " twice, so every attempt is reported and not only the last. Each reason carries the system's own text for ERROR_BAD_EXE_FORMAT, which I take from a support helper rather than hard-coding wording that depends on the system language. Each also names the path marked "(present)". Standard error is captured. It must say "EditionProcess: start 1 failed" and "start 2 failed", and say "starting it again" exactly twice. The third failure is the final one, so it is returned and not followed by another start. A small Occurrences helper counts non-overlapping matches so these counts stay exact.

The start code still needs a look to confirm three things. A refusal other than a missing file must go down the same retry path as a lost start. The reasons must be collected across attempts, not replaced each time. Each intermediate failure must be written to standard error before the next try. If the retry path waits between attempts, this test will be slower than the missing-file one, so I am deliberately not putting a time bound on it.